When a different configuration is chosen in the main window, the input-files overview keeps showing the file count of the previously active configuration until the new configuration's folder pass finishes. For a moment the old count appears next to the new configuration's name, which is misleading. From the moment of a switch until the chosen configuration's own count arrives, the overview should show "unbekannt", exactly as it does at start-up. Switching back to an earlier configuration should behave the same way, and the count must never be taken over from the configuration that was active before.

Today a switch of the active configuration leaves the input-files label alone. It only changes when the new configuration's folder pass delivers its result. An existing test that refreshes while a pass runs and then switches configuration confirms this. While the new pass is held at the FolderPassGate, it expects the label to still read "3 Dateien", which is the old configuration's count, and only after the gate opens does it read "5 Dateien". So the label shows a stale number under the new configuration's name for as long as the pass takes.

The cause is that the switch path probably never resets the displayed count, so the label just keeps its last value. The fix I want is to put the label back to "unbekannt", the same text shown at start-up, as soon as the selection changes. Then only the chosen configuration's own result may replace it. I need to look at where the selection change in lstConfigs is handled and reset the overview there. Another option would be to blank the label only when the old result is dropped, but that leaves a gap in which the stale number is still visible. Resetting right at the switch is simpler and matches start-up.

That existing test's expectation has to flip to "unbekannt" while the new pass is held. Its final "5 Dateien" after the gate opens should stay as it is. I also want a dedicated test. It sets up a second configuration, Zweigstelle.ini, whose input folder holds three files. It pins the scan clock to zero with SetScanClockForTests so no pass is served from the cache and the gate catches every pass. Then it switches to Zweigstelle.ini and afterwards back to Pedavo_Service.ini.

For each switch, the test checks "unbekannt" right after Sel_Key, again while the gate is holding the pass, and then the configuration's own count once the gate opens and things settle. That is "3 Dateien" for Zweigstelle and "0 Dateien" going back. Checking the switch back matters because the old count there ("3 Dateien") differs from the target count. A stale label would therefore show up, and the test would catch a reset that only happens on the first switch.